On the society panel's own-society page, the chat line is hard to read. The "输入聊天" hint in the chat box is plain gray on the white box, and the brown "发送" title on the send button's art blends into it. Both should be clearly legible, in keeping with the page's brown palette, so players can see where to type and what the button does.

In buildMySocietyPage the chat edit box sets its typed-text colour to kPagesTextBrown but its placeholder to Color3B::GRAY. That gray is washed out against the white box and does not fit the page's warm browns. I want a hint colour in the same brown family that stays lighter than the typed text, so hint and input are still told apart but the hint reads. I'll add a new named brown next to the other page colours rather than reuse kPagesTextBrown, because reusing it would make the hint look like entered text.

The send button already takes the text brown as its title colour, but on the std_btn_2x art the glyphs still lack contrast. For that I'll apply the shared rimButtonTitle helper instead of changing the colour, so the title gets an edge against the art. The room chat view's send button has the same problem and gets the same helper, which needs the widget helpers header included there.

The test should open the own-society page with a society loaded, find the send button and the placeholder label, and run the legibility check over their parent. It should judge at least two labels and report no faults. It should also take a screenshot so the result can be looked at.